Markup escaping for rendered watermark text is currently a private helper inside this file. Other parts of the platform need the same escaping of &, <, >, " and '. It should live in one shared place so every caller escapes identically and the rules never drift apart.

Right now `escapeMarkup` sits as a file-local function next to `method2Placement` and `hasInk`. It walks the string character by character and replaces &, <, >, double quote and apostrophe with their entity forms, copying everything else unchanged. Because it lives here, any other code that builds markup would have to copy it, and copies tend to diverge, for example by missing the apostrophe case. So I'm moving it into a shared markup header under platform and including "platform/markup.h" here. Callers in this file keep using the same name, so their behaviour should not change.

The shared version must keep the exact same mappings and must pass multibyte UTF-8 bytes through untouched, since it works per char. I still need to check that the name doesn't clash inside the `tarvex::platform` namespace. The build files also need updating for the new source. A test should pin each of the five substitutions, an empty string, and an unchanged UTF-8 sequence.